The texts about reaching the shared PostgreSQL database are spread over two places. The shared-database text collection still carries its own messages for an unreadable address, a missing password, a failed connection and a working connection, while connections are now opened and reported through the Postgres store. This leaves stale and duplicated Persian wording. The shared-database texts should cover only setting up the shared database: the parts of its address, the set-up commands, and the copies into and out of it.

Today `SharedDatabaseTexts` carries `connectionUnreadable`, `passwordNeeded`, `notConnected` and `connected`, and its header comment says it covers testing a connection and the start on a server. Elsewhere, the snapshot writer and the importer are becoming part of `PostgresStore`, which gets its connection through `connection(&error)` and returns `error.reason`. The `testSharedConnection` trial in the address code is going away, along with `PostgresLink`. That leaves these four texts with no home. The one that is still needed, the unreadable-address message in `SharedDatabaseAddress::fromConnection`, should use the Postgres-side `wrongAddress()` text, so the same fault reads the same wherever it is raised. I am removing the four functions rather than keeping them as aliases. Two wordings for one fault is exactly what I want to avoid. I also rewrite the namespace comment so it matches what is left. I still need to search the whole project for any remaining callers of `passwordNeeded`, `notConnected` or `connected`, such as a settings dialog. Each one must move to the Postgres texts, or the build breaks.

For tests, the address test's expected prefix changes to the new wording, "نشاني پايگاه داده مشترک درست نوشته نشده است". The comparison against `testSharedConnection` goes, as does the case for a port nobody listens on. If that unreachable-server check still matters, it probably belongs with the store's connection tests, which also need to make sure the password never appears in the reason.